The tempo exercise pool can be built from any source of pieces, but nothing connects it to the MIDI bank of real pieces. That leaves the made-up placeholder entries as the only thing it can produce. I want a way to feed the bank's pieces into the tempo pool, with tests against the compiled-in pieces and an empty folder. This keeps the real bank and the pool's numbering in agreement.

BuildTempoPool takes a TempoPieceSource, which is a function that maps a tempo (0-6) to the streams of the pieces that loaded, in the bank's order. Each loaded piece becomes one entry with id tempo × 64 + piece number. A tempo with no piece gets one made-up entry instead. Nothing yet turns a MidiBank into such a source. I'll add PiecesOf, which captures a shared_ptr<MidiBank> and, per tempo, calls GetPieces and keeps only the entries that have a stream. A null bank gives an empty vector, so that tempo falls back to the made-up entry. An adapter fits better than having BuildTempoPool take a MidiBank directly, because the function-based source stays easy to fake in the other tests. In the header I forward-declare MidiBank so that only the implementation needs midi_bank.h.

The test needs Q_INIT_RESOURCE(midi_pieces) to load the compiled-in pieces. With those, it expects 38 entries. Every entry should have a non-empty stream and a statisticsKey equal to its id. Every id should fail ValidateTempoQuestion when given a null argument. For tempo 6 it checks six Vivace entries numbered 0 to 5 in a row. For the other case it points a bank at an empty QTemporaryDir path with a trailing slash. That should give exactly seven entries, one made-up entry per tempo. I'll include QTemporaryDir and midi_bank.h in the test.